The command-line "search" dialog has no way to turn on two behaviours a host can already choose. The first is accent- and case-insensitive typing, where "cafe" finds "Café". The second is letting a barcode scanner's burst of keys select the record whose given field equals the scanned code. Anyone driving the dialog from the command line, in scripts or by hand, should be able to opt into each one. Without that, these behaviours cannot be exercised or demonstrated from the command line.

The search command registers its data options plus --drop-filter, --observation and --navigator. It then opens the dataset and calls search::Pesquisa. The dialog takes its optional behaviours from the application-wide Extensions, read through Application::extensions(). The command never touches them, so whatever the defaults are is what runs. I'm adding two options. --ignore-accents is a plain flag. --scan-field takes a FIELD value. Both are added to the usage string so the help stays honest.

In the run lambda I copy the current Extensions and set ignoreAccents from isSet. I set scanField from the option's value, which is empty when the option is absent and probably means no scanning. Then I call setExtensions before Pesquisa. Copying rather than building a fresh Extensions keeps any other fields as they are. The list command needs the same --ignore-accents treatment, with the same help text. It has no scanner option.

Tests should check how the filter text comes out. With accents ignored it wraps the field in UPPER(UNACCENT(...)), and "c" also matches "Ç". Prices are typed as the grid shows them, with a decimal comma. A timed key burst ending in Return should pick the matching record. The cleanup in those tests has to reset Extensions, because the setting is global.